On the warehouse card tab, pressing Enter in the code field on a code that is already in the field's history makes the load happen twice. This happens because the field also counts that Enter as a pick from its list. For a code with no card, the user is asked twice whether to create one. Enter should make exactly one request. Picking a code from the opened drop-down list should still load that card.

Right now EANKeyPress calls requestLoad with the current text when Enter is pressed. EANSelect calls requestLoad for any non-negative index. QComboBox treats Enter on a text that matches an item in its history as an activation of that item. So the second time a user types a code, one Enter sends two requests. For a code without a card, that means two "create it?" confirmations where the user expects one. The first time through, the code is not in the history yet, so only EANKeyPress fires. That is why the bug shows up only on repeats.

I could try to tell the two paths apart by comparing texts, or by suppressing EANSelect while the line edit has focus. Both are fragile. The clean signal is that a genuine pick from the list always closes the popup first. I plan a small TouchComboBox subclass for the code field that overrides hidePopup to set a one-shot flag. EANSelect acts only if it can take that flag. EANKeyPress clears it, so a closed popup earlier in the session cannot later make a history match look like a pick. EAN is declared as TouchComboBox elsewhere, so I construct the subclass and static_cast at the two slots. std::exchange needs <utility>.

The tests should pin down two things. First, opening the popup and pressing Return in its view still loads the card, which here fills in Jmeno. Second, entering a missing code twice produces exactly two "confirm:" log lines, not three. With every answer being no, no card file gets written. The test should also emit editingFinished, because in practice the question box takes focus away from the field.